The suite's application identifiers (the GUID strings for the decoder, the RTU servers, calc and setup) are typed out as literals in several places. The data-source table has them inline, and the calc store and the setup client each carry their own copy of the calc GUID. If one copy is mistyped or falls behind, a program announces or matches the wrong identifier and no compiler catches it. Each identifier should be defined once and used from that single definition everywhere.

Today DataSources() builds its table of four sources from literal GUID strings. A function-local constexpr decodeAppID is shared by the decoder and mdecoder entries, because both speak the OVDecode.IOVDecodeCom interface. The rtu and mbrtu entries each spell out their own GUID inline. Elsewhere, OVCalcAppID in the store and CalcAppID in the setup constants are two separate literals with the same calc GUID, and SetupAppID is one more literal. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is a shared header, suite/AppIds.h, that names each identifier after the interface it belongs to: IOVDecodeComAppID, IOVRtuDataCOMAppID, IOVMBRTUDataCOMAppID, IOVCalcDataCOMAppID and IOVSetupComAppID. Every existing constant then takes its value from that header. I'm keeping the local names OVCalcAppID, CalcAppID and SetupAppID as aliases rather than renaming every use. That keeps the change small, and the comment on OVCalcAppID already says it is the IOVCalcDataCOM identifier. In the data-source table I drop decodeAppID and point both decoder entries at IOVDecodeComAppID, since the name reflects the shared interface better than a one-off local.

For this to compile, the header must declare these as constexpr string_views, and this file needs to include it; I need to confirm that include is present. The new values must match the old literals exactly, with the same case and braces, because they are compared against what other programs send. A small test should pin down that each AppID constant has the expected string, and that dsDecoder and dsMDecoder still share one identifier.